PDF conversion is slow on multi-page documents because each page's pdftoppm run only starts after the previous page has been read and stored. The next page should render while the current one is being stored, on Windows as well as on POSIX.

Today convertPdf loops over the pages and calls runPdfTool synchronously for each page into one shared work folder. The tool's startup and rasterising cost therefore adds directly to the time spent storing each image. I want two page renders in flight: the one being stored and the next one. That needs a small thread abstraction in the tool host header. I'll declare a BackgroundTask with start and join, plus a destructor that joins. On Windows I implement it with CreateThread and a static trampoline that calls run. join waits with INFINITE, closes the handle and clears it. start joins any earlier thread first, so a task can be reused for each page. If CreateThread fails, start returns false with nothing started, and the caller runs the work inline. So a shortage of threads costs speed but never correctness.

Each in-flight render needs its own folder, or the two runs could clobber each other's output. The POSIX side also needs a look: signals must stay blocked on the worker thread, and the child's mask and defaults must be built without relying on the spawning thread's mask. Tests should pin down several things. Pages must come out in order with the right images. Falling back to inline work must still succeed. An interruption must cancel the runs in both directions and leave no thread unjoined when convertPdf returns early.